The world table's allocation fault injection cannot tell a world the effect asks for through the world suite from one the host makes for itself. A faked success with no pixels should reach only the effect, so tests exercise the effect's handling rather than breaking the host's own worlds.

Today WorldTable::New takes only width, height, clear, format and the output world, so every caller looks the same to it. FailAllocation arms the n-th allocation from now to answer an error, and with PF_Err_NONE to answer success while handing out a world with no pixels. Because the origin is unknown, that pixel-less world could probably go to a host-side caller that was never meant to cope with it. I give New a trailing `forEffect` flag, defaulting to false so existing host-side callers keep compiling unchanged. The world suite entry point passes true. I also reword the FailAllocation comment so it says the PF_Err_NONE case answers the effect success.

The New implementation still needs a look to decide whether host-made worlds count toward `nth` or only the effect's do. Allocations() should stay consistent with that choice. Tests should pin down that a PF_Err_NONE fault reaches an effect request as a world with no pixels, and that host-side allocations never receive one. They should also check that passing 0 still clears a pending fault. This sits beside similar fault injection for stream calls, so the two should probably follow the same rules: 1 means the next call, and 0 clears.